When the system voice is chosen but can't be reached, or a message otherwise can't be spoken, the program gives the user no audible cue, so a blind user doesn't know something needs attention. There should be a beep that always sounds in that case, even with the program's sounds switched off or the volume set very low.

Right now the only way to play the beep is `BeepStatement`, which goes through `PlayEffect`. `PlayEffect` returns early when `context_.settings.talvorsounds` is off or `waves_` is null, so the same switch that quiets the program's sounds also silences any warning. It also plays at whatever `sndvolume` the user set, which may be close to inaudible. I'm adding `TalvorCommands::AttentionBeep`, which ignores the sound switch. It looks up "beep" in `waves_`, sets its volume to the user's `sndvolume` but never below a floor of -3000 hundredths of a decibel, and plays it with `context_.clock`.

It returns a bool so the caller can fall back to something else. It returns false when there is no wave collection, when `Find` throws `base::Error` for a missing "beep", or when the item has no buffer after `Play`. I'm not reusing `PlayEffect`, because its gating is the very thing that makes the beep silent. The caller probably sits where the system voice fails over to the voice engine, which still needs a look. Tests should pin down four things: the beep plays with `talvorsounds` off, the volume is clamped up to the floor and never lowered, the result is false with no collection or no "beep" entry, and the result is false when the item has no buffer.